Now that the game's picture can be shown scaled and centred on the screen, the key-binding screen still reads Allegro's raw mouse position. Hovering a row and drawing the pointer both land in the wrong place. The pointer should line up with what the player sees, in any display mode.

The keys screen uses Allegro's mouse_x and mouse_y in two places. One is action_pointed, which tests whether the pointer lies within row_left..row_right and from row_y(action) - 4 to row_y(action) + 11. The other is KeysScreen::draw, which masked_blits game.mouse_pointer at that spot in the buffer. These coordinates are the screen's. The buffer and the row bounds are in picture pixels, and the View now scales the picture and offsets it by left and top. Once the scale is not 1 or there are borders, the highlighted row and the drawn arrow drift away from the real pointer.

The quit dialog already switches to pointer_x() and pointer_y(). These go through pointer_view, and without a view they fall back to Allegro's own position, so tests keep working. I'll use the same calls here rather than convert with view.picture_x in this file. That keeps one way of mapping the pointer. A test should set a View with a scale and an offset, then check that action_pointed picks the row under the mapped position, including at the -4 and +11 edges.